The unattended (remote-control) measuring mode is not covered by the lane cycle tests, so nothing checks that it behaves correctly from one vehicle to the next. When the station runs by itself, the automatic cycle should prepare each vehicle once, keeping one serial number while no command from the control host is waiting. It should measure the vehicle when the command arrives and then move on to the next serial number, and it should do that after a rejected pass (for example over-speed) just as after a good one, without any dialog. Without this, a failed pass could stall or disturb an unattended lane unnoticed.

The lane cycle fixture builds a `MeasuringCycle` from an `Environment` made of the kestran engine, the passage lock, the session, the dialogs, the clock and the unbuilt peripherals. It wires the left, right and front scanner `Scanning`/`Waiting` signals into the cycle, and `waitForPassEnd` polls `passOutstanding()` with `kPassTimeoutMs`. The existing tests drive the operator path: a vehicle is measured, saved with consecutive serial numbers, and the row and the front `.rec` line are compared field by field. Nothing exercises `StartAutoCheck` with `session.remoteControl` set. So the unattended loop (tick, look up a vehicle, start a pass, finish, start again) has no test pinning it down.

For the lookup I want a small fake `workflow::VehicleLookup` that hands out exactly one vehicle per command. It has a flag the test raises. `queryVehicleInfo` returns false while the flag is down. When the flag is up, it clears the flag, fills in a K33 car with a plate and a standard length, and returns true. `vehicleQueryOk` returns false. The fixture already takes its lookup from `unbuilt.lookup`, so I move the fake in before `makeCycle()` and keep a reference so the test can raise the flag later. A scripted command source is better than mocking the timer: it keeps the real tick behaviour and lets me decide when a command arrives.

The test needs to check several edge cases. While no command waits, repeated ticks must not prepare a new vehicle, so the serial number has to stay put. I wait until it reaches the expected value, sleep past a tick or so, and check it is unchanged. The cycle also must not report busy then. Once the command is there, a pass must start, the cycle must report busy, and the engine must show state 9, as in the existing "stops every device" test. The first vehicle drives at twice the speed and should end with the over-speed status text. The second drives at normal speed and should end with the "measurement complete" status. After each pass the cycle must be idle again. After the second pass the serial must move to ...0003. Finally, after `StopAutoCheck`, no dialog may have been shown, because nobody is there to answer one.

For the loop over the two vehicles I use structured bindings over an initializer list of `std::tuple`, so `<tuple>` has to be included. `SCOPED_TRACE(serial)` makes clear which iteration fails.

The test queries whether the automatic cycle is busy through `autoCheckBusy()`. I still need to check that the cycle exposes this accessor and that `StartAutoCheck`/`StopAutoCheck`, `setSystemRunning` and `setBackgroundReady` behave as the test expects. If the cycle today advances the serial on every tick, or stops the loop after a rejected pass, that logic needs fixing alongside this test. Probably the busy state has to be cleared on every pass end, failed or not.

While I am in the file, I rewrap the long `connect` calls, `waitForPassEnd`, the tolerance checks, the expected row list and the front-file `QStringList` to the project's column limit. The values and their order stay exactly the same, so the existing assertions keep their meaning.